When a merge block is printed across a run of addresses, each copy builds a brand-new text document for its record and then throws it away. Long runs pay for that on every address. The block should reuse one document across copies, replacing only its text. Each copy must still show exactly what a freshly merged document would.

Today MergeTemplate::merged either copies the source and runs MERGEDOCUMENT on it, or builds a fresh QTextDocument from the pieces in one edit block and calls finish(). The drawing code calls it once per copy through BlockLayouts::Text and drops the result. That means every address allocates a document and its layout again, even though the pieces path produces a document with the same settings each time and only the text differs. I will split that path in two. The buildability check goes into buildable(). The edit goes into fill(), which clears any existing text inside the same edit block and then inserts the pieces.

With that split, refill() can reuse a document merged() already built. It returns false and leaves the document untouched when the record is empty, when there are no pieces, or when a value opens a paragraph. In that case the caller falls back to merged(). refill() resets the page size to zero so that layout happens at draw time rather than at the last width. The block keeps a scratch document and a flag telling it whether refilling is allowed. The test should refill one document record by record, drawing it in between. Each time it must match a fresh document both in its description and in the drawn image. A non-buildable record must leave the document unchanged.